The POSIX and Windows implementations of the atomic file writer each keep their own private copies of the same helpers: following symbolic links, finding a file's folder, and building the hidden name beside the target. The copies can drift apart. Each piece of logic should live once, shared by both implementations, so a fix to link resolution or folder handling applies everywhere.

Today the POSIX source and the Windows source each define ResolveLinks, FolderOf and HiddenName in an anonymous namespace. ResolveLinks follows at most 40 hops and stops early on a read_symlink error. FolderOf returns "." for a bare name. The first two copies are identical in both files. HiddenName is not. POSIX builds the name with plain string appends. Windows goes through fs::path and PathOf and returns Utf8Of, so that any name survives the conversion. I want ResolveLinks and FolderOf defined once, in the shared source next to FileSet, and I don't want to force the two HiddenName versions into one.

So I am making all three private static members of AtomicFile. The header declares them once. Each platform source defines its own HiddenName. The POSIX comment about the dot-hidden name moves into the header, and the Windows comment gets a UTF-8 note. ProcessTag stays in the Windows anonymous namespace. Behaviour should not change. A test should still pin down that writes through a symlink chain land on the final target, and that a bare filename gets its hidden sibling in ".".